Looking up a builtin name goes through attribute access on the builtins module, which can run arbitrary Python code such as a module `__getattr__`. It should behave like Python's own global lookup instead. A missing name should raise a `NameError` that carries the `name` attribute.

Right now `builtin_lookup` calls `optional_attribute(ctx.builtins, name)`. That is a module attribute lookup. It can run a module-level `__getattr__` or touch the module's spec, so user Python code may run where the interpreter would only read a dict. When nothing is found and no error is set, it raises a NameError with the formatted message, but the exception's `name` attribute is never set, which real Python does set.

I'll read the builtins module's dict directly with `PyModule_GetDict` and `compat::dict_get_ref`. A result of 0 means absent. A negative result already has an error set, and I pass that through unchanged. For the absent case I build the same message text, create the NameError instance, set `name` on it, and raise it with `PyErr_SetObject`. If a step fails, its own error stays set. I should check that the returned reference type and nullness from `dict_get_ref` match what callers expect. Tests should cover two things: a builtins module with `__getattr__` does not get consulted, and a missing name gives a NameError whose `name` matches.